Every blotter window (view traders, orders, order approval, open positions, inactive orders) has its own near-identical close handler that unticks its menu entry in the main window and hides itself. Window position and size saving also lives inside the blotter helper, not with the other general code. The duplication should go and behaviour stay the same.

Today frmViewTraders::btnClose_Click wraps its work in guardEvent under the form's name. It looks up frmMain::instance(), unchecks "mnuActiveTrade" through menus(), and calls Hide(). The other blotters repeat this with only the menu key different. That is why each of them includes frmMain.h and MenuRegistry.h. Form_Load and Form_Unload call BlotterBase::restoreGeometry and saveGeometry. Those read and write Width, Height, Top and Left in Preference.ini under the form's name, and on save they use the normal geometry when the window is not in the Normal state. Nothing there is blotter-specific, so I am moving it to a general WindowPlacement module in core.

I am putting one shared BlotterBase::btnClose_Click(Form&, menuEntry) in place of the copies, not a macro or a virtual hook. It keeps the same guardEvent owner, form name and event name, so error reporting does not change. The lambda takes the window and the menu key by reference. That is fine because guardEvent probably runs it at once, though I should check. Each form then loses the MenuRegistry include, and all but frmViewAllOpenPos also lose the frmMain include. A test should check two things. Closing a blotter must hide it and untick the right menu entry when frmMain exists, and it must still just hide when frmMain is absent. Also, the saved geometry must round-trip through Preference.ini, including from the maximized state.